Perforating folds with very short cuts and gaps can ask for an enormous number of dashes. The planner builds every dash before anything checks how many there are, so memory can run out. The cutting plan should refuse such a job up front and tell the user how many cuts it would take, so they can choose longer cuts or gaps.

Right now perforate() works out the fold's length with std::hypot and bails out on a zero length, a non-positive cut or a negative gap. It then takes the dash count as the larger of 1 and the length divided by cut plus gap, rounded, and builds a CutPath for each dash. The count is only known inside the function that allocates the dashes. So the planner has no way to total the dashes over all folds and refuse before it spends memory. I'll split the count out into perforationDashCount(), which applies the same guards and the same rounding and returns 0 for the degenerate cases. perforate() will call it and stop early on 0, so the two can never disagree.

I keep the count a double, not a size type. A tiny cut over a long fold can exceed any integer range, and converting that would be undefined. The planner can then sum the counts over the non-cut segments and compare the total against the limit before any dash exists. A test should check that the count matches the number of dashes perforate() returns, including 0 for a zero-length fold and 1 for a fold shorter than one period.